Each test makes its own scratch folder under the system temp directory, with its own naming scheme and cleanup. Some tests leave folders behind when an assertion stops them early. Every test should get one consistent scratch folder that is always cleaned up when the test ends.

In zip_file, the helper builds a folder from temp_directory_path, the pid and a std::random_device value, and creates it. It writes z.zip there, reads the bytes back, and then calls remove_all with an error_code. The same pattern is copied across the test tree with small differences. The convert Scratch struct and TempDbFile use pid plus random_device. The recovery, backup and statement-cache tests use uuid::v4, and some of them call the throwing remove_all in TearDown or at the end of the test body. In the backup tests, an ASSERT that fails before that last line returns early, so the folder is never removed.

I plan to route all of these through the scoped TempDir helper in support/temp_home.hpp. It takes a short label, exposes path(), and the backup and cache tests use it directly with operator/. In zip_file the TempDir lives until the function returns, so the bytes are read before the folder is probably removed. I still need to confirm that its destructor does that cleanup quietly. A useful check is that nothing named tandrel-* is left in the temp directory after the suite runs, including after a forced ASSERT failure.